The hunting benchmark only times the actors' step. The physics step that follows each frame is paused out of the timing. That hides where a crowd of characters costs most: in the physics step, once the guards reach the hero and press round him. Each timed iteration is also a single frame, so the pause and resume overhead weighs on every sample. I want the benchmark to report, per frame, the actors' step, the physics step and the whole frame as the program runs them. It should cover both the approach and the crowding round the hero, so that changes to character collisions show up in its numbers.

Today UpdateActorsHunting places 50 to 400 guards on a ring round the hero and runs 12 scan frames of UpdateActors alone. It then runs 2,000 benchmark iterations. Each iteration is one UpdateActors, followed by kengine::PhysicsStep between PauseTiming and ResumeTiming. The reported time is therefore the actors' step only. The counters give the actor count, how many still hunt, overlaps per hunter, and an inverted rate per hunter. The warm-up frames never step physics, so the walkers' first timed moves start from where no physics step has left them. That is not how the game runs.

I need the physics step measured because character against character sweeps are where a crowd gets expensive. I am about to give characters their own upright-cylinder meeting test in the mover instead of the general convex sweep. This benchmark is where that work should show, but the step is paused out of it. Pausing and resuming the benchmark timer around a single short call also adds overhead to every sample. That skews a number measured in microseconds.

Instead of the framework's timer, I time each part myself with std::chrono::steady_clock. I take one timestamp before UpdateActors, one between the two steps, and one after PhysicsStep, and add up the actors' time and the step's time separately. That gives actors_ms, step_ms and frame_ms, each divided by the number of frames. I keep the hunting and overlaps counters and rename "actors" to "hunters", since that is what it counts. The per_hunter rate now counts frames times hunters. With kIsRate and kInvert, it reads as the measured loop time spread over every hunter-frame. I do not use manual time. The loop's measured time is then essentially the frame time, and the clock calls are cheap next to a frame.

How many frames run matters, because the scene changes as it goes: the guards close in. Letting the framework choose or repeat iterations would mix different stages of the hunt. So I make the frame count an argument, with ArgsProduct over {50, 100, 200, 400} hunters and {300, 2000} frames, and fix Iterations(1). In 300 frames the guards only close in from 60 units to about 52, and every one of them still hunts. In 2,000 frames they reach the hero and crowd round him. The two figures show the cost of walking and the cost of crowding apart. The unit becomes milliseconds, since each run is now hundreds of frames. The warm-up frames now step physics too, so the timed frames start the way the game would leave them.

I also enlarge the ground from 0.05 to 0.2 scale. The guards start on a ring 60 units out, and over 2,000 frames they walk the whole way in. The floor probably has to lie under all of them throughout, or some would fall rather than walk. I should check the ground model's size against the ring radius to be sure. The header comment needs rewriting to describe both timings and both runs.

A run should confirm a few things. At 300 frames the hunting counter should equal the hunter count. At 2,000 frames the overlaps counter should show the crowd without bodies sinking into one another. frame_ms should be the sum of the other two. Then I can compare step_ms at 2,000 frames before and after the new character sweep.